When a serial port cannot be opened or configured, the tool prints only "ERROR: Opening COMn failed !" or "ERROR: COMn configuration failed !" and nothing more. The user cannot tell whether the adapter is unplugged, the number maps to no device, permissions are missing, another program holds the port, or the line settings were refused. Failed opens should be followed by a one-line reason on standard error that names the device and the system's explanation, with a hint where one helps. The port search's probe must stay silent on both streams, with what it met kept for its own report.

On POSIX, SerialDevice_Open builds a device path from port nId with a local devicePath helper. That helper uses $COM_PORT_DIR/COMn when the variable is set and otherwise a fixed table of ttyUSB, ttyACM and ttyS devices. A build with sample images has no table. The function then opens the path, takes a flock and sets TIOCEXCL. Every failure returns INVALID_HANDLE_VALUE, and the path and errno are gone by the time the shared code prints its message. The same holds for SerialDevice_ApplyTimeouts and SerialDevice_ApplyLineSettings: they return FALSE with no trace of why.

So this layer has to record the failure, not print it. Printing here would break the probe's silence, and the wording should live in one place for both the POSIX and Windows builds. The shared code already gets a global status record holding an outcome, a system error and a device buffer. I write the resolved path straight into g_serialDeviceStatus.device, so the later reason can name the exact file. A small noteOutcome helper sets the outcome and the error. devicePath moves into a shared header alongside a sampleRuleRefusesPorts query. With that, when no path comes out, I can tell the sample-image rule apart from a number that simply has no device. getenv then no longer has a use here, so <cstdlib> can go.

For open, I map errno into a few outcomes. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied. EBUSY means another program set TIOCEXCL, so the port is held. Anything else is an other failure, and the raw errno is kept either way. For flock, I save errno before close(), since close can overwrite it. EWOULDBLOCK means held and anything else is an other failure. On success I note SERIAL_OPENED, so an earlier failure does not linger in the record.

There are some edge cases. When devicePath fails, snprintf may have left part of a path in the buffer, so I clear the first byte. ApplyTimeouts only checks isTerminal, so I pass on whatever errno that check left. The three TCGETS2/TCSETS2 ioctls report their errno through a refused helper. The read-back rate check keeps its condition: more than 3 % off is refused. That case has no system error, so it records 0. A rate of 0, or one above INT_MAX, is refused in the shared applyLineSettings before the system is asked, and also with error 0. A port number too long to format as a name never reaches this file; the shared openDevice notes it as no such port with an empty device.

Several other pieces move with this. The Windows implementation needs the same noting: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean no device, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean held, and the sample rule counts too. The shared open path calls PortDiagnosis to explain a failed open, and notes opens and probes for the search's report. The header comments for ComPortAPI_OpenCOM and ComPortAPI_ProbeCOM need updating to say where the reason goes and that the probe is silent on both streams. How PortDiagnosis words each outcome still needs a careful look against these codes.

A test should pin down the exact stderr line for each case. The first is a COM6 symlink to a missing file, which should give the path, "No such file or directory" and the plug-in hint. The second is COM100000000, which should say that no device stands for that number. The third is rate 0, which should say the line settings were refused with "(0 baud)" and no system text. The stdout message should stay unchanged, with no line feed. ProbeCOM on each of the same ports should leave both stdout and stderr empty.